When the stdio_client is invoked incorrectly, for example with `--executor` and no path, an unknown option like `--bogus`, or an option like `-i` it does not accept, it should exit with status 2, as it does for an unterminated quote. Scripts rely on that status to tell misuse apart from other failures.

The test for error replies and refused lines already checks that an unterminated single quote prints "stdio_client: unterminated single quote" and exits with status 2. It also checks that a missing executor binary produces a "cannot start the executor" message. Nothing pins down what happens when the command line itself is malformed. I want usage errors to share the status 2 already used for the quote error, so a caller can treat every "you invoked me wrongly" case the same way. The option parsing in the client probably needs a look to make sure each of these paths exits with 2 and not some generic failure code.

In the test I loop over three argument vectors: `--executor` with nothing after it, an unknown `--bogus` option followed by `ls`, and `-i` followed by `ls`. I assert only that `run_client` returns status 2, streaming `usage[0]` so a failure names the case. I leave the exact stderr text open so the wording can change.